Tests have no means of checking that a save keeps who may read and write each file of a test. That covers the owner, group, mode, and a file's own access list. Without it, a save that renames new files over old ones could silently drop a shared file's named users or mask. Tests and the simulation need to compare this before and after a save.

The test helper header already offers SetAccessList, which runs setfacl on a path and reports failure. Nothing reads access back in a form that can be compared. A save can rename a new file over the old one or write over it in place. The shared-folder tests and the simulation's oracle need to check either way that a file keeps its uid, gid, mode and list. They also need to check that a file a save creates gets what the folder's default list gives. I am adding AccessOf(path), which follows links and returns one comparable string, or "none" when nothing is at the path.

Running getfacl would need a child process and output parsing, as SetAccessList does. Linking libacl into the helper is another option. Instead I stat the path and read the system.posix_acl_access xattr directly. That xattr holds a 4-byte header, then 8-byte little-endian entries of tag, bits and id. The list appears only when there is one. A plain-mode file yields only owner, group and mode. Entries print as u:4243:rw-, with the id only for named users and groups, and the mode is four octal digits. A test should lay files with acl_set_file, save, and expect AccessOf unchanged.